When a filter starts while a member is already shown and stays shown, for example the first row when the filtered list still starts with that member, the record form stays open for editing. Any edit made there is lost at Show All Members. A member shown under a filter should look the same however the filter began: form shut, with only the viewing controls left usable. This should hold for both the toolbar's drop-down and the menu's due filter.

Today the form is locked only in memberList_Change, when gSearchOn is set. It turns off saveBtn, calls blockFields, and disables ComboBox1 and paymentBtn. enterFilteredState only sets gSearchOn and turns off AddButton and DeleteButton. If the selected row's index does not move when the filter runs, probably no change event fires. The member then stays shown with an editable form, even though nothing will save those edits. I'll move the four locking calls into a private lockFormUnderFilter. memberList_Change will use it, and enterFilteredState will call it when memberList.SelCount() is above zero. With no selection there is no form to shut. I won't call memberList_Change from enterFilteredState, because it also sets infoLabel and the email and renew buttons, and the caption is the caller's to set.

The test should cover both routes: the toolbar choice ("Active Members") and _FileFindDueMemberships_Action. It starts from Show All Members with row 0 selected and an editable form, then starts the filter. It checks that gSearchOn is set, row 0 still shows "Adams", and every form text field is disabled. It also checks notesFld, ComboBox1, paymentBtn and searchFld are disabled, while CheckBox1 stays enabled. The save-failure test already lists the same two routes inline. I'll move that list into a shared fixture helper so both tests use it.